The command tests leave two gaps. The throttle test never sends the same throttle value twice in a row, so nothing pins down that a repeated value produces no client event. The rule that a parked aircraft on a cargo stand keeps its cabin light dark is only checked once, on a single static aircraft in the sim-event tests. It is never checked where parking shutdown itself is tested. Both behaviours should be covered in the command tests, the cargo-stand rule across many aircraft, so that a regression shows up directly.

Today `FlapsAndThrottleSendOnlyChanges` feeds the throttle sequence 4, 5, 1. Every step differs from the one before, so "only changes" is never tested for throttle. I'll insert a second 4 right after the first. If the engine sends only changes, that repeat should add no event, and the expectations later in the test probably hold without edits. If they break, the engine is resending unchanged values.

The parked-shutdown test places 200 live aircraft with throttle and flaps at 0 and calls `shutdownParked`. It expects exactly 8 client events each, with event 211 (the cabin light) last, and requires the number of lit cabins to be above 150 and below 200. The cargo-stand rule lives instead in `ABoundStaticAircraftIsParkedAfterTwoSeconds`, which sets `standCargo` on one static aircraft and checks that its final event is {450, 211, 0}. One aircraft is weak evidence for a rule sitting next to a random light, and that test is really about the two-second binding delay.

So I'll grow the loop to 300 and set `standCargo` to true only for i ≥ 200. The last 100 aircraft must still emit 8 events ending in 211, but with value 0 every time. Only the first 200 count toward `cabinOn`, so the existing bounds keep their meaning. Setting `standCargo` explicitly to false for the rest avoids relying on whatever `placeLive` defaults to. Then the static test can drop its cargo flag and its last-event assertion. It keeps only the count of 10 events and the check that no all-lights toggle is used. Those 10 events are throttle, flaps, engines off and seven lights.